Closing the main window, or pressing Close, while a recording is running ends the recording and quits at once, with no warning. A stray click can cut a session short. When someone is at the window, the app should first ask whether to stop the recording and quit, showing how long it has run and how big the file is. Declining must leave both the recording and the stream running. A termination signal, or an unattended recording run that echoes messages to the console, should still quit without asking.

Separately, the spectrum's automatic vertical scale should fit the displayed frequency range. It should ignore bins below an active band-pass low cut.

Today `close_app()` returns nothing and shuts down unconditionally. Its only early exit is the static `closing` guard, which blocks re-entry while the shutdown is processing events. The Close button calls it directly. `_fast_close_event` calls it and then always accepts the event, so the window goes away whatever happens. Nothing in this path looks at `s.logging_active`, so a running recording is closed with no chance to back out.

I will give `close_app` a `bool ask_while_recording` parameter and have it return whether the app is actually closing. The Close button and `_fast_close_event` pass `true`. The signal handler keeps calling `close_app()` as it is, so the header default probably needs to be `false`; I still need to check that. The question is only worth asking when a person can answer it, so I will gate it on `message_echo_setting() == MessageEcho::none` as well as on `logging_active`. A `--record` run sets console echo, and a blocking modal box there would hang it. The close event then uses `setAccepted(closed)` instead of always accepting, so declining keeps the window open. When the guard is already set, the function returns `true`: a shutdown is under way, so the caller should not keep the window alive. The prompt itself lives in a small helper in an anonymous namespace. It builds "A recording is running (%1, %2). Stop it and quit?" from `recording_duration_text(s.sample_counter, s.FS)` and `file_size_text` of the file size at `s.recording_path`, read through `QFileInfo`. It then calls `ask_question` with "Stop recording?" and a "Stop and quit" button, which is the pattern the codebase already uses for confirmations.

The test should cover several cases. A close event while recording stays unaccepted. The Close button asks with the exact title and text, and declining leaves `logging_active`, `streaming` and the enabled Close button as they were. Accepting closes the file with every row written. A direct `close_app()` call, and a click under console echo, both end the recording without adding a question.

The spectrum panel is a separate problem. `refresh_spectrum_panel` gathers every finite value from the shown bins into a flat list and hands that to `set_fft_y_range_from_display`. That list knows nothing about frequencies. A large component below the band-pass low cut, which is being removed anyway, can set the axis, and a percentile-based top clips narrow peaks such as alpha. I will pass the frequency vector and the display matrix to a new `set_fft_y_range_from_spectrum`. It reads the FFT frequency range and, when `time_bp_button` is checked, the band-pass low cut. It then fits only the values at or above the cut, falling back to everything in range when none are above it. The fixed-maximum override is shared with the old entry point through a common helper, so a user-chosen top still wins.

This also removes the per-bin `all_values` bookkeeping from the curve loop, which then only fills the curves.